The Web Connector service's HTTP server can be shut off for good by any client on the network. Qt's TLS server keeps connections that are still in their handshake in its pending queue and stops accepting once thirty are there, so thirty handshakes aborted together leave the port dead until the service restarts. The server should stay reachable whoever else connects. One address should not be able to fill it, and a slow handshake, head or body should not hold a place for long. Separately, the password check is slow, so the service needs to be able to answer a request later instead of blocking the server's thread.

Today the server listens either through Qt's TLS server for HTTPS or through a plain TCP server for loopback HTTP. accept() takes whatever the server hands over. Each connection is then bounded by a header timeout, a timeout on the whole request counted from its first byte, an idle timeout and a handshake timeout. Past maxConnections, which is 32, further connections are closed at once. The handler is synchronous: it takes an HttpRequest, returns an HttpResponse, and runs on the server's thread, one request at a time.

The trouble sits in front of all of that. Qt's TLS server keeps connections in handshake in its own queue of pending connections. It stops taking new ones when thirty are there and takes up again only when one is fetched or times out. Thirty handshakes aborted at once close it for good, because nothing is ever fetched to free a slot. Raising Qt's handshake timeout or its pending limit would only move the number. So I want the server to own each connection from the moment it arrives. I'll make a small Listener that subclasses QTcpServer and overrides incomingConnection, so every descriptor goes straight to a new take(). take() wraps the descriptor in a QSslSocket when TLS is configured, which is why the QSslConfiguration is now kept on the server, or in a plain socket otherwise. The Connection then runs the handshake itself under its own handshakeTimeoutMs. That drops the dependency on QSslServer altogether. When a descriptor is refused before any socket exists, it probably has to be closed by hand, hence unistd.h. I'll also set a listen backlog of 256 so bursts wait in the kernel rather than being reset.

Owning connections early means a flood now fills my table instead of Qt's queue. I'll guard that in two ways. First, perAddress_ counts open connections per address, and maxConnectionsPerAddress, which is 4, caps them; the Web Connector uses one or two. Second, when the table is full, evictOldestHandshake() drops the connection with the lowest order that is still in its handshake. started_ hands out that order. Established sessions are never evicted, and a newcomer whose address is under its cap is refused only when nothing is in handshake. The per-address count must key on one form of the address: an IPv4 peer seen through a dual-stack socket arrives mapped into IPv6, so I'll normalise it to plain IPv4. The request's new peer field carries the same form, which lets the service log who called. I'll also replace requestTimeoutMs with bodyTimeoutMs, counted from the end of the headers, so a slow head and a slow body each get a bound of their own.

The handler becomes asynchronous: it receives the request and a Reply callback to call once, now or later. While waiting, the connection is in a Handling phase and reads nothing more, which keeps responses in order. If the client goes away meanwhile, the Reply must be harmless. A QPointer on the connection should make calling it a no-op. drop() has to be idempotent, hence the Gone phase, because errorOccurred and disconnected can both fire. A handshake error drops the connection at once.

Other work follows from this. The service must move to the new handler shape and answer from its password thread; its refusal wording stays as it is. The benchmark and any tests that build an HttpServer need the new signature.

Tests should cover these cases:
- Thirty-plus connections that open and abort mid-handshake, after which a real HTTPS request still succeeds.
- A fifth connection from one address being refused.
- A full table evicting the oldest handshake and never an established connection.
- 408 responses for a slow head and for a slow body.
- A deferred Reply arriving after the client has disconnected without a crash.
- Pipelined requests answered in order when the first reply is deferred.